The browser-import code (Falkon, qutebrowser, Chromium and Firefox readers and the visit-import helpers) no longer matches what the project's formatter produces. Bring these files back in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In FalkonImport::ReadHistory the db.query call aligns its callback under the opening parenthesis, and the std::clamp expression on visitCount is split across two lines. The formatter now lays this out differently. It keeps the SQL string and the lambda on the first continuation line, indents the lambda body one level, and fits the clamp expression on a single line. The other importers show the same mismatch: the qutebrowser, Chromium and Firefox query calls, two long function signatures and a wrapped DumpTree expression. The wrapping appears to follow a slightly wider line limit than the code was written for, probably because the formatter configuration changed. I'd rather re-run the formatter over every affected file than hand-tune each call, so that the output stays reproducible.

The rewrap must leave the SQL text, the column indices and the lambda logic exactly as they are. It should touch only whitespace and line breaks. No new test is needed. The existing import tests should pass unchanged, and the format check over these files should come back clean.